The save inspector accepts any file whose check value holds. The game itself refuses states it could never have saved, such as an out-of-range stage, an unknown card, or a bad level. The inspector should judge such files exactly as the game does, so its verdict matches what happens on load.

Today CheckSaveBytes looks only at the size and the check value. Once the check value matches the bytes after kGameStateSize, it goes on to the size notes and reports success. A hand-edited state with a recomputed check value therefore looks fine to the inspector. StartGame, though, also runs SavedStateProblem on the loaded state and ends with "不正なデータ". The two disagree. Rather than duplicate the rules here, I'll decode the state with StateFromSaveBytes and ask SavedStateProblem, so the game and the inspector share one definition.

The new rejection belongs after the check-value comparison, for two reasons. A damaged file should still get the damage message. And StateFromSaveBytes only makes sense once the length has been checked. The rejection should reuse the same error tag and text as a bad check value, with a reason that appends the specific problem. The header comment needs updating too. Tests should run each edited state through both SavedStateProblem and CheckSaveBytes and expect matching verdicts. One test case should have stale bytes in an empty slot, and it should still pass.